Today the save's pre-commit check of what the next opening will sum from stored rows keeps its own copy of the list of summed boxes. That copy can drift from the calculation's routines. The check should follow the routines' own sums, in the routines' order, so that no summed box is missed or checked differently.

Right now save::LecturaApertura checks the row-summed boxes through its own Sumadas and Regimenes methods. Those methods hold a separate list: the monthly boxes 128, 131, 130, 126, then the sub-boxes of 103 and 105, the losses of 108, the asset balances, and the regime totals. The calculation engine's dispatch table is what actually decides which routines sum rows. So a routine that is added or changed there would not be picked up by the save. My plan is to let each Rutina carry the read of its own stored sum. A new public static, MotorCalculo::LeeSumasGuardadas(db, clave), will go through the table in order and throw common::ImporteFueraDeRango for the first box that is out of range. Database errors will pass through to the caller. The save then drops Sumadas and Regimenes and calls this instead. The header needs ClaveDeclaracion for that.

The order matters because the first overflow is the one reported. The summing routines therefore go first in the table, matching the old check order. A regime total that is absent (an empty optional) is not checked. The cost is one query per total. A test should pin down three things. A stored monthly row or sub-box beyond the range makes the save fail, naming the right box. When two boxes overflow, the earlier one in the table is the one named. A missing regime annex raises nothing.